The comma-list helpers only give trimmed pieces. Callers that need the exact text between commas, including spaces and empty pieces, or just the text before the first comma plus the untouched remainder, have no shared way to get it and must split by hand.

Right now the header offers SplitCommaList, which fills out with each piece trimmed of spaces, and JoinCommaList. The file's implementation already walks the pieces through an internal ForEachCommaPiece helper, so exposing an untrimmed split is cheap. I'll add SplitAtCommas, which returns the pieces as they stand, and SplitAtFirstComma, which returns a pair of the text before the first comma and everything after it. Because of that pair, the header needs <utility>. Returning by value reads better for new callers than the out-parameter style of SplitCommaList. I'll leave SplitCommaList's signature alone and just document it as SplitAtCommas with trimming.

The edge cases to pin down are these. n commas give n + 1 pieces, so "" gives one empty piece, "," gives two, and "a," ends with an empty piece. Spaces stay as they are, as in " a ". SplitAtFirstComma returns the whole text and "" when there is no comma, leaves later commas in the rest ("1,2,3" gives "1" and "2,3"), and handles leading and trailing commas. The tests should cover each of these cases.